When a store is restored from a backup, the restored file must never hand out a certificate number that the replaced file already issued after the backup was taken. Today this is handled inside the restore routine with hand-written SQL against the certificate issue counter. That duplicates knowledge of how certificate numbers are kept, which belongs with the certificate code, and it goes around the hardened connections used everywhere else. The restore should carry the replaced store's high-water mark of issued numbers into the restored file through the same rules the certificate code uses, on hardened connections.

Today, once the replaced store opens and passes `db.check()`, `restoreStore` reads `seq` from `sqlite_sequence` for the `CertificateIssues` row through the raw handle. If a value comes back, it opens the restored part with a `RawDb` in read-write mode. It inserts a zero row when none exists and then raises `seq` to `MAX(seq, least)`. Any failure returns `kDiskFault` with the raw handle's error. This works, but the restore code now knows that issue numbers come from the autoincrement sequence of one table. If the certificate side ever changes how it numbers, the restore silently stops protecting against reuse. The `RawDb` used here also does not obviously go through the hardening every other connection gets.

I want the certificate code to own both halves: reading the highest number issued and raising a store's numbering so it never goes below a given value. The restore then just asks for the replaced store's high-water mark and passes it to the restored file. Those routines likely take a `QSqlDatabase`, the same kind of link the rest of the certificate code uses. So the restore needs a short-lived Qt connection to a given file path: read-only for the replaced store, writable for the restored part. It has to be hardened through `integrity::harden(integrity::handleOf(db))`, and removed from Qt's registry when done. A small RAII class local to this file fits best. It gets a unique connection name from an atomic counter, and its destructor closes the database, drops the handle, and calls `removeDatabase`, so no connection outlives its scope or collides with another restore. I considered reusing `RawDb` and only moving the SQL, but then the certificate code would have to speak two database APIs.

Edge cases. If the replaced store can't be opened read-only, or the check fails, there is no high-water mark and nothing is raised, as before. A value of zero or less also skips the write. Previously an empty result skipped it, but a present zero still led to a harmless write. If the restored part can't be opened or hardened, the error from the link is reported. If opening works but raising fails, the certificate routine fills the error string. Either way it is still `kDiskFault`. The read-only link to `current` opens a second connection while `db` still holds the file. That should be fine for reading, but the later `PRAGMA journal_mode=DELETE` step refuses while anyone else has the file open. So the scoped link must be gone before that step, which the block scope ensures.

Elsewhere, `issuedHighWater` and `raiseIssueNumbers` need to exist in the certificate numbering header. They need the same meaning as the old SQL: missing row means zero, and raising inserts the row when absent and never lowers it. Whether `RawDb` is still needed in this file is worth a look afterwards.

Tests should pin these cases down. First, restoring a backup older than issuances in the current store leaves the next issued number above the replaced store's highest. Second, a backup with a higher sequence than the current store is never lowered. Third, a restored file with no sequence row gets one. Fourth, a replaced store that never issued anything leaves the restored numbering untouched.